When writing a file fails because another program took the copy of it that the write was working from, the error message shows only the raw cause and never says what happened. Users need to be told plainly that another program took the copy while the file was being written, so they understand the failure.

Today CFileFailureText::ForWrite formats the heading, path and error. In the cause slot it puts the no-file reason text if NoFileReason finds one, an empty string if copyNotKept is set, and otherwise failure.cause. It then adds paragraphs for the place where the copy was to go and for the kept copy. The failure record has no way to say that another program took the copy mid-write, so that case ends up with whatever cause the caller passed along, which does not tell the user what went wrong. I am adding a copyTaken flag to the failure record, next to copyNotKept and copyPlace.

In ForWrite I treat copyTaken like copyNotKept: it blanks the raw cause, so the line does not repeat or contradict the explanation. Then, after the keptCopy paragraph, I append a fixed message, Ids::kCopyTaken, as its own paragraph. A no-file reason still takes priority in the cause slot, as it does now. The kCopyTaken string resource has to exist, and whatever code detects the taken copy has to set the flag; both still need a look. A test should check that with copyTaken set the cause is left out and the message comes last, even after a keptCopy paragraph, and that the output with the flag clear is unchanged.